The record count shown for the current recording file is kept separately from the link's own recording, so it can drift from what was actually written. This is most likely after the link splits to a new file at a limit. The count should always match the records in the current file. Splits the link makes should also be noticed.

Right now the class keeps its own recordCounter_, a 64-bit member, and RecordCounter() returns it as an int. That is a second copy of a number the link's recording already owns. Whenever the link rolls over to a new file at a limit on its own, the copy has to be reset by hand, and it can fall out of step. I'd rather read it straight from link_.Online().Recording().RecordsInFile() and return std::int64_t, so large files don't narrow to int. Resetting the counter on every split path would only keep the duplication and its bugs.

Once the counter is gone, the display still has to learn when the link closed a file at a limit. I'll keep a splitsSeen_ count and a NoteSplits() helper that compares it with the link's split count. The exact accessor on the recording still needs a look. Every place that bumped or reset recordCounter_ has to go, and callers of RecordCounter() need checking for the wider type. Tests should pin down two things: the counter falls back to the new file's count after a link-driven split, and each split is noted exactly once.